Redrawing a large drill layer is slower than it should be, and part of the cost is repeated per-entity work in the drawing path. Each drill hole, slot, circle and text already has its drawing surface when it works out its colours, yet the colour step fetches the surface again on its own and asks twice whether that surface is the screen. Drawing many entities should do this work once per entity. The colours must not change anywhere: dimming outside drill mode, blue step copies, and output that is not on screen should look exactly as they do now.

Today every drill entity's Draw (TDrillHole, TDrillSlot, TDrillCircle and TDrillText) gets its surface with Surface() and then calls DrawColours(layer, own, copies). DrawColours calls Surface() again and then calls s.IsScreen() twice. The first call dims `own` to DimColor when EditorMode is not emDrill and the surface is the screen. The second decides whether copies become kBlue when ColorHolesBy is 2, which happens in drill mode or off screen. For each entity a redraw draws, that is one extra surface lookup and one extra virtual screen test, all in the hottest loop of the picture's redraw.

The fix that fits is to have the callers pass in the surface they already hold, so DrawColours takes TDrawingBase& s as its first parameter. Inside, I read s.IsScreen() once into a local and use it in both conditions. Another option is caching the surface in a member or global, but that adds state which could go stale between surfaces, for example when printing versus painting the screen. Passing the reference keeps the function pure with respect to its inputs. The rule lambda and the ColorHolesBy branching stay as they are.

The condition logic has to be kept exactly. The dimming uses "not emDrill and screen", and the blue copies use "ColorHolesBy == 2 and (emDrill or not screen)". The else-if for ColorHolesBy > 2, which sets BackgroundColor, follows unchanged. Because `screen` is the same value both times, any surface whose IsScreen answer could change between the two calls would behave differently. I don't expect such a surface, but the IsScreen implementations are worth a quick look. The declaration in the class header needs the new signature, and its comment should say the colours are for the given surface. Any other caller of DrawColours outside these four Draw methods probably exists nowhere, but I'll search the project to be sure it compiles.

A test should pin down the colour table. For each ColorHolesBy value, for drill mode and one other editor mode, and for both a screen surface and a non-screen surface, the `own` and `copies` colours should be checked. Entities with and without StepObj should both be covered, and the results should match the current rules.